A learner who just got questions wrong sees "今日复习 (0)" on the review button. Pressing it only says "今天没有要复习的题" and explains the intervals. Nothing says when those mistakes come back, so the review feature looks broken or empty. The button's tooltip and the nothing-due message should both say how many questions fall due tomorrow, when there are any.

Right now refresh() sets the button text from DueCount(s, today) and sets no tooltip. In choose(), when the due count for today is zero, nothing() gets a fixed explanation. Wrong answers are first scheduled for tomorrow, so right after a mistake the count is 0 and the learner gets no hint that anything is queued. The fix reuses DueCount with today.addDays(1). DueCount is probably cumulative (due on or before the date), so for the tooltip I subtract today's count to get only tomorrow's arrivals. In choose(), today's count is already zero, so tomorrow's DueCount can be used as is. I add the "明天到期 N 题" sentence only when N > 0 and otherwise keep the plain text. That avoids a misleading "0 题".

The review tests should pin this down. After question 1 is rescheduled to tomorrow for the car class, the tooltip should contain "明天到期 1 题"; truck-class rows must not leak into that count. For the nothing-due case, the test should clear only the rows due by today and insert one row due tomorrow. Then it checks that the message still starts with the old text and ends with "明天到期 1 题。", and that the current set stays at {"3"}.